When an Excel export fails because the workbook cannot be saved, the user sees only "Error exporting to Excel". This happens, for example, when the target folder does not exist. The message does not say which file was involved or what went wrong, so the user cannot fix the problem. The message should keep its heading and add the target path and the operating system's reason for the failure.

Today a failed save ends with the bare text "Error exporting to Excel". Both the fixture-shot export and WriteExcelReport show it when the destination directory is missing, and the tests pin that exact string. The write probably fails when the temporary or output file beside the target cannot be created. By the time the failure reaches the UI, errno and the path have been thrown away. I want the save path to carry its reason upward. Creating a file fails with errno set, so the write code can build a sentence such as "cannot create a file beside <path>: <strerror(errno)>". The top-level handler then appends that sentence under the existing heading. I keep the heading as the first line and separate the detail with "\r\r", because that looks like the line-break convention the message UI uses. Surfacing strerror is better than inventing our own wording per case. It covers permissions, missing directories and full disks without any mapping, though the text depends on the locale and the platform.

I also need to check the other export failure paths. They should either carry a reason too or still show only the heading. The tests should pin the full text for a missing directory. That text is the heading, a blank line, "cannot create a file beside ", the full joined target path, ": " and std::strerror(ENOENT). Computing the reason through strerror keeps the test portable across platforms.